A widget's widgetURL is opened on tap even when the system could not hand it on, such as an empty string, a relative path, a javascript: or data: URL in any letter case, or text with a line break. In those cases a tap should launch the host app instead, as it does with no widgetURL.

In tapOutcome the only test is whether widget.widgetURL is set. If it is, the tap records it in tap.opened and gives the "opens the widget's widgetURL" rule. Otherwise the else branch applies, which is where the host-app outcome comes from. So an empty string or "relative/path" is reported as opened even though nothing could navigate to it. I want a widgetURL the system cannot pass on to count the same as having none. I could check this when the extension sends its render answer, but the earlier test expects answer->widgetURL to be echoed back unchanged. So I'll leave that answer alone and gate the tap instead.

I'll add an isOpenableURL helper in the tap code. It parses with Foundation::URL::fromString and requires a non-empty scheme. Then it lowercases the scheme and rejects javascript, data and vbscript, so "JavaScript:" is caught too. I expect a URL containing a newline to fail to parse, but that still needs checking in Foundation::URL. The helper probably needs a declaration in WidgetTap.h. The test should pin each case through whatATapOpens. The call must return ok, and opened and activity must be exclusive: opened only for "test://whole" and the https URL.